The fuzz test for grid files only checks that the file node doesn't crash and that its value count divides evenly by its row count. It never checks that the node and the grid reader agree on which files are good. A damaged file whose sizes wrap around 64 bits can pass the test's own size check, because that check does the same wrapping arithmetic. I want the test to require that the node accepts exactly the grid files that give a usable interval and finite positions, and that its values are the reader's cells as levels.

Today the GridReaders test saves each damaged copy of a valid grid and calls both _readFileGrid and _readFileMatlab. It also reads the file with a D3D_GridCompl. When that read succeeds, it checks that the file is at least 20 + 4(X+Y) + 8XY bytes, computed in unsigned long. After that it only touches the values, and for the node it only checks that data.getNum() divides by dim2.getNum(). That check is weak. A node that parses grids its own way could accept a file the reader refuses, or read different numbers, and the test would not notice. The size check itself wraps for large X and Y, so it would accept the very files it should catch.

The node now reads grids through the grid reader's checked read, so the node and reader should agree exactly, and the test can demand that. I compute `usable` from the reader's result. It needs X ≥ 2 and a finite interval getXScale(1) − getXScale(0). Every x position must be finite, and every y position must stay finite after __frequency_log__. A y position of 0 gives −inf there, so such a file counts as unusable. Then I expect `ok == usable` for every copy and report the file size on a mismatch. When the reader refuses a file, I keep the existing expectations that the size is zero and Data is null.

For accepted files I compare contents. The number of values must be X·Y, dim2 must have Y entries, and interval must equal the reader's first step. Each value must match the level the node is meant to derive from the reader's cell: __dB__ of the magnitude, capped at 1000, with anything below −1000000 replaced by −10. I still need to confirm that this matches the node's actual conversion before relying on it. Damaged bytes can produce NaN magnitudes, so NaN must match NaN. I use ASSERT for the counts so the element loop never reads past the end.

The random damage from damagedCopies will almost never hit the wrapping case, so I add one copy by hand. It is the first 28 bytes of the valid file, with the two size words replaced by a pair whose announced length wraps around to exactly 28 bytes. The grid reader's own test and the node's refused-files test use the same sizes. To keep the test's size bound from wrapping too, I compute it in unsigned __int128. I also use std::isfinite and std::min, so the test needs <cmath> and <algorithm>.

I move the _readFileMatlab call after the comparison. That way a MAT-file read cannot change the node's fields before I inspect what the grid read left there. I still run it on every copy to keep its crash coverage. Stderr stays captured around both reads, because refusals produce warnings.

Finally, the test must not pass trivially if the node starts refusing everything: `ok == usable` would then hold for every copy and nothing would be compared. So I count the accepted copies and require more than 50. This pins down that most of the damaged copies still load, that the contents match, that refusals line up with the reader, and that the wrapped-size file is refused by both.